The packet-parsing tests do not match the project's formatting style. A few spots in this test file break the formatter's layout. Adjacent string literals that build one hex packet are packed onto a single line. The trailing comments in the table of bad inputs are aligned to a column that one longer entry overruns. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should be brought to the formatter's canonical layout, with test behaviour left exactly the same.

Three tests need attention. In the table test for path-length parsing, the "five 2-byte hashes" case builds its packet from the adjacent literals "1545", "00112233445566778899" and "aa" all on one line. In HeaderFieldsAndTransportCodes, the hex string passed to parse_packet is likewise five concatenated pieces on one line. The formatter wants each piece of a concatenated literal on its own line. It then breaks the surrounding expression to fit, so parse_packet(hex(...)) moves onto its own continuation after the assignment. In RejectsTruncatedAndReservedLayouts, the trailing comments on the bad-input strings line up to a column that "15c1aabbccdd" already overruns. That entry's comment is offset differently from the others, and the formatter re-aligns the whole block to a single column.

I am simply accepting the formatter's output rather than hand-tuning a different layout. Any manual arrangement would just get rewritten on the next run, and that would bring back the churn this change is meant to remove. Keeping the literal splits exactly where they already are also helps: each split still marks a field boundary, such as the header byte, the transport codes, the path length, the path and the payload.

None of this touches any value. Adjacent literals concatenate the same way whatever the line breaks. The expected hops, hash sizes, paths and payload lengths stay the same, and so do all the entries in the bad array. No other test or source change is needed for this file. Other files may get the same formatting pass. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.